The data view tests have become awkward to read and maintain. A small helper at the top of the file builds one long temperature record, but it is shared by two tests that check unrelated things. The first test mixes opening a good file with opening a missing one. The interval-change test checks interval, list position and row count in scattered separate assertions, and it does not always check all three. I want each test to cover one concern and to state the view's full visible state at each step, so a failure shows everything that went wrong together.

Right now a file-level `Record(samples)` builds a TBR4470 temperature record of quarter-hour samples. Two tests use it. `OpensWithTheIntervalTheSizeSuggests` opens a 5000-sample file and expects interval 3600, list position 8 and a title that includes the serial number. The same test then opens a missing file. `ChangingTheIntervalAsksBeforeExpandingAndFallsBackAfterCancel` builds the same 5000-sample record and walks through interval changes. Along the way it checks `Interval()`, `ListPosition()` and `Series().RowCount()` in whatever combination each step needed. It keeps the day count in a local `days` and the row count in a local `rows` to compare against later.

The first test really contains two tests. The missing-file half does not need the record at all. Its comment should say what it is about: an unreadable file leaves an empty table under its name, and the reason goes to the window. I will rename it to match and strip it down to the missing file. The open-by-size check is not lost. The interval test already asserts 3600 right after `Open()`, and a short comment will say that this is the interval the size suggests. Position 8 for the hourly interval is still asserted after the test regroups back to one hour. The title-with-serial assertion has no natural home in the interval test. Before I drop it, I need to confirm the title format is pinned by another test, or move it somewhere suitable.

Once only one test builds the record, the helper no longer earns its place. I will inline the loop and keep the explanatory comment next to it: quarter hours from 2000/01/01, no rain header, 35 kB so it opens by the hour, 52 days. I could keep a parameterised helper or a fixture instead. But a single caller with a fixed size reads more clearly when the data sits right beside the assertions that depend on it. The other test files I am tidying go a similar way, shrinking or dropping their local helpers.

For the assertions, I will capture a lambda that returns a `std::tuple` of interval, list position and row count, and compare it as a whole at each step. That makes the "No leaves everything as it was" and "fell back to one day" steps explicit about all three values, including position 13, which used to be checked only in one place. For the too-many-rows step I will snapshot the tuple before and compare after, which replaces the separate `rows` local. I am comparing a tuple holding `size_t` against one built from `53U`. Heterogeneous tuple equality should handle that, but I will make sure it compiles and prints cleanly under gtest. Using the literal 53 instead of the captured `days` also pins the expected day count at every step, not just the first.

The cancel hook can shrink to `cancel = cancel || cancelNextRead`. If `cancelNextRead` is false, that stores cancel's current value back unchanged. If it is true, it sets cancel. That matches the old if-block, so the test's claim still holds: the cancel belongs to that one reading, and the next regrouping runs normally once the flag is cleared.

The test should still pin down the full sequence. A longer interval regroups without asking. "1 sec" asks with an exclamation icon, and No leaves the state at one day. "1 hour" regroups to position 8. "5 sec" with Yes followed by a cancel falls back to one day, and every scripted answer is used. Finally, a row limit of 10000 keeps the previous state and shows the "choose a longer interval" warning.